The chaos adversary in the soak runner fakes runtime behaviour that no real runtime shows. It throttles frames to 4 a second at random while the session is on display. It replays the greeting check whenever a node comes back, as if a scene change sent a session event. It keeps its own record of nodes it showed or hid, apart from the rest of the soak. Chaos should follow the soak's modelled runtime: slow frames only while the session is hidden, greetings only on their own schedule, and rig switches by hand now and then. Faults should be reported the way the soak reports them. The summary should show runtime events, liveness counts and process-mode changes, so that results reflect real headset conditions.

Right now `Chaos::_pick_delta` starts a slow spell on its own. When a roll falls under 0.001 it sets `_slow_frames_left` to 8 plus `_pick(113)` and gives 0.25 s deltas until that counter runs out. This happens whatever the session's state is. `Chaos::frame` also calls `_check_greeting_ends` whenever `_readd_due_nodes()` returns true, so any node that comes back acts like a session event. A runtime sends neither of these. It throttles a session only while it hides it, and it says nothing when the scene changes under a headset that stays on. The soak now has a `SoakRuntime` and a `SoakDevice` as the only senders of session events and controller input, so the adversary should follow them and stop inventing its own.

For the frame clock I read `_soak._runtime.state()`. While it is `SoakRuntime::HIDDEN`, every frame gets 0.25 s, and a `_throttled` flag makes sure `_slow_spells` rises and `_tell` speaks only once per hidden stretch. The flag clears on the first frame that is not hidden. I could keep the random roll and only gate it on the state, but that still picks its own length when the runtime should decide. Tying the spell to the state makes its length match the hidden time exactly. With the 0.001 branch gone, the "zero" branch now covers rolls from 0 up to 0.012, so zero deltas become slightly more common. I am fine with that.

In `frame` I still call `_readd_due_nodes()`, but its result no longer starts a greeting check. Only `_next_greeting_check` does that. Two things go in beside it. The first is `_end_own_pause`, which ends a pause the adversary started, using `_unpause_at`. The second is a rig switch by hand on `_next_switch`. Each time, the next switch is set to `SWITCH_EVERY` (80 s) times a factor between 0.5 and 1.5. `_next_switch` starts at 0.0, so the first switch comes on the first frame. I should check that this early switch is wanted. The greeting check itself now goes through `_runtime.lose_focus`/`regain_focus` and does nothing without focus. That logic lives in the shared state, not here.

`_set_by_adversary` becomes the soak's `_set_by_script`, because the liveness check needs the same answer through its `shown_by_script` hook. Keeping two sets would let them drift apart. `_observe_pause` and `_note_world_visibility` just point to the shared set. Other places in the chaos code that filled the old set still need a look. `_report` had its own copy of the "detail shown with the first few" printing. It now calls `_soak._report_with`, which prints the detail while `_violation_kinds` is at most 3, the same rule as before.

Elsewhere, the header drops `_slow_frames_left`, the controller fan-out and the set, and it adds `_throttled`, `_next_switch`, `_unpause_at`, `_remodes` and `_remode_one`. The summary prints "process modes set", the runtime's `event_counts()`, and the liveness counts: frames judged, stick moves read, stick moves that moved the player, A/X presses, and volume repairs.

A test should pin down five things. Deltas are 0.25 exactly while the runtime is hidden and never otherwise. `_slow_spells` counts one per hidden stretch. Re-adding a node does not trigger a greeting check before its scheduled time. Rig switches come between 40 and 120 seconds apart. Detail lines appear only for the first three faults of a kind.